When a layout sets an enumerated property such as Align or a label's Alignment, the value's case must match exactly. An unknown name is either silently ignored (Align) or quietly turned into left-justify (Alignment). Enumerated values should be matched without regard to case, and any unrecognised name should raise a layout error, so typos stop passing unnoticed.

Today TControl::SetProperty handles "Align" by looping over six names. It compares value.AsIdent() with == and calls SetAlign only on a match, so "alclient" or a misspelling does nothing at all. TLabel's "Alignment" uses a ternary chain where anything other than taRightJustify or taCenter becomes taLeftJustify. Each enum property carries its own lookup logic, and none of them agree on how to behave.

I'll add one lookup on TLayoutValue. A small template in the header, AsEnum<E>, takes the name array by reference so its length is deduced. It forwards to a non-template EnumOrdinal, which matches with SameText and throws ELayoutError("Invalid property value " + ident). Each names array must list values in the enum's ordinal order, so the TAlign and TAlignment declarations still need a look. Tests should pin down a mixed-case name, an unknown name that throws, and a non-identifier value, which still fails inside AsIdent.